Two rendering and persistence problems in form hosting. First, a button's label text ignores the button's look: on a filled (prominent) button the label stays in the inherited colour instead of reading as white, and a destructive button's label isn't red. An explicit colour on the button must still win. Second, writing a NaN or infinite value through a defaults-backed double binding should leave the stored value unchanged instead of passing it on to the defaults store.

Right now `FormHost::inherit` copies the node's own `foreground_` down to every child that lacks one, so a button's label only ever gets whatever the button inherited or set. Nothing accounts for `buttonStyle_` or `role_`. I'll compute an effective foreground before recursing: start from `node.foreground_`; if it's empty and the node is a button, use white for `ButtonStyle::borderedProminent`, otherwise red for `ButtonRole::destructive`. Prominent wins over destructive here, which matches the filled background needing contrast. Doing it in the pass, rather than mutating `node.foreground_`, keeps the button's own field untouched and only affects descendants that have no colour of their own. Deeper descendants pick it up through the recursion since the child then has a foreground. Tests: a prominent button's label gets white, a destructive bordered one gets red, an explicit button foreground overrides both, and a label with its own colour keeps it.

For `defaultsDouble`, the setter forwards any double to `env().defaults->set`. I'll guard it with `std::isfinite`, making non-finite writes a no-op; `<cmath>` probably needs including. A test should write NaN and infinity and confirm the previous value still reads back.